Several tests for the effects windows lean on behaviour the editor does not promise, so they break or prove little. The source-list popup test assumes the list's top edge lines up with the clicked panel, when what matters is that the list opens over that row, starting at the panel's left edge. The MFX-load test feeds a one-byte reply, not the whole MFX block the instrument sends. The performance-mode test receives the performance buffer before switching into performance mode. The tests should check how the editor actually behaves, with realistic input and in the real order.

Right now the source-list test clicks `sourcePanel(2)` and compares the list's `y()` with the panel's `y()`. That pins an exact vertical position the popup does not need to keep. What I care about is that the list starts at the panel's left edge and covers the row that was clicked. So I check that `x()` is equal, and that the list's geometry contains the panel's top-left corner. That still catches a popup that opens in the wrong place. It also lets the list move up or down, for example to stay inside the window.

In the MFX-load test, while `sequenceState` is `SeqMfxLoad`, a DT1 is dispatched with only `Bytes{70}` at offset 0. A real answer is the whole block. I build a zeroed buffer of `MfxBlockSize`, put 70 at `mfx::Type`, and set every `mfx::Slot(slot)` for `MfxSlots` to 8. Zeroed slots might not be a plausible reply, though that is my guess. The assertions stay the same: the `MFXType` label text, an empty type-list selection, and `laidOutType()` equal to 70. This way they run against the data the handler really gets, not a truncated message that might take a different path.

In the performance-mode part, `RunBulkReceive` with `ReceivePerformanceBuffer` runs before `ApplyEditMode(f.ed, PerformanceMode)`. A user would be in performance mode before receiving performance data, and the receive may depend on the current mode. So I switch the mode first and then receive. Separately, the copy code in the MFX and chorus/reverb windows reads `bytes[0]` for the clip name in the same call that moves the buffer. I pull the name into a local first, so the name no longer hangs on argument evaluation order. That keeps the copy/paste tests meaningful. I still need to check the popup placement code and confirm it really anchors on the panel's left edge.